The Graphic class's TransitionEffect attribute has its own hardcoded list of effect names in the class tables. That list can drift from the effects the drawing routines actually implement. The attribute's enum values should come from, and stay in step with, the drawing code's effect list. This keeps scripts and the renderer agreeing on names and numbers.

Right now the Graphic class definition that LoadClass(ClassId::Graphic) returns carries a TransitionEffect attribute. Its enumValues are probably written out by hand in the class table resources. Separately, the media side keeps its own catalogue of effects, each with a number and a name. Nothing ties the two together, so adding, renaming or reordering an effect in one place silently breaks the mapping from attribute index to effect.

I want the media layer's TransitionEffect::All() to be the single source. The class table should derive the attribute's enum list from it, not keep a parallel copy. That means the class-table code takes a dependency on media/TransitionEffect.h, and the old literal list gets dropped. The test pins down three things. The attribute exists. Its enumValues has exactly as many entries as All(). Each effect's name sits at the index equal to its number. That last check assumes the effect numbers are dense and start at zero, so All() must keep that property or the indexing goes out of range.